The window's remembered values (its own settings, beside the proxy) are kept only in memory for the session, so they are lost on restart. They should be written to the settings store with the proxy settings and come back on the next start.

Today Session::remember compares incoming values against m_remembered and stores the changed ones in that member. The comment on it says that, until the settings store carries values of other owners, these values live only as long as the session. So nothing reaches disk. saveSettings only hands the proxy to m_store.save. I want the window's values to go through the same save path. I'll give saveSettings a second parameter, `window`, defaulting to empty so existing callers still compile, and pass it on to m_store.save. remembered() will return m_settings.texts, which is what the store held at start. The separate member, remember(), and its diffing then go away.

The existing guard still applies: when the load failed before every value was read, nothing is written, window values included. m_store.save has to accept and persist the window map, and per the new comment only values that changed are written. That change lives in the store, along with any callers of remember(), and still needs a look. A test should cover two things. First, window values saved and reloaded come back through remembered(). Second, a store whose load failed early receives no write at all.